PPF (and IPS) patches need guarding. A hostile file of tiny records can swell into millions of items from a few dozen megabytes. A huge file of the wrong kind is read whole before being refused. Saving can leave a half-written patch in place of the old one. Loading and saving should stop at a fixed item count and refuse wrong kinds at once. A failed save should leave the old file intact.

Today TPpf::LoadFromFile refuses a non-PPF file, an unknown method, or a file ending mid-header or mid-record with message 3. It raises an error naming any offset that needs more than 32 bits. It does not cap how many records it accepts. SaveToFile splits long items into records and refuses items the format can't carry before creating the file, but it writes straight into `name`. PPF 1.0 run records and empty 3.0 records are small, so the item count grows with file size alone. I'll bound records by MaxPatchItems on both read and write. The writer has to count records after splitting, not items, so that everything it writes can be read back. An item of 255*9+1 bytes becomes one record too many.

The magic should be checked before the rest of the file is read, so a 4 GiB sparse file of another kind is refused as such. The PPF header comment needs to say that the magic is checked first, that too many records raises an error of its own, and that saving replaces the file only once complete. Tests should pin the exact message texts at the bound and one past it, for 1.0 runs, 3.0 empties, and the writer.